When the analysis cannot compute a result from input it accepted, for example when no frequency line can be formed or the response's time history cannot be computed, the run reports "FATAL ERROR IN INPUT DATA". That blames the input wrongly. These failures should be reported as numerical failures of the analysis, kept apart from refused input.

Today RUN_ANALYSIS raises FATAL_INPUT_FLAG in two places. One is when computed_lines is zero. The other is when the load-kind computation returns no result. run_deck then writes the fatal input block, so a user whose deck was accepted is told the input was wrong. I could reuse INPUT_STATUS or give FATAL_INPUT_FLAG a second value. I would rather add a separate NUMERICAL_FAILURE_FLAG next to it in InputControl, commented so the difference between refused input and a failed analysis is clear. Callers can then tell the two apart without decoding a value.

run_deck checks the input flag first, so refused input still prints the fatal block. When only the numerical flag is set, it writes its own "NUMERICAL FAILURE IN THE ANALYSIS" block. Both cases still return status_fatal, because the run still ends without a result. The comment in the RUN_ANALYSIS header needs updating to match. In the tests, the reader-message rows with status 3 should assert that only the refused-input mark is set. A test should also confirm the new block text for a deck where no line forms.